Clicking a grid column title sorts the rows with a comparison of its own, and the data set's sort text uses a separate one. The two are kept in step by hand, so the grid could order rows differently from what the data set gives for the same field. This matters most for calculated fields, nulls and ties. Clicking a title should give exactly the order the data set would give when sorted on that field, ascending or descending.

TDataSetModel::SortRows builds a list of (field, descending) keys and stable-sorts m_order with a lambda. For a calculated field it compares with QVariant::compare on CellValue. Otherwise it calls the column's Compare on PhysicalRow(a) and PhysicalRow(b). A tie falls back to a < b. TDataSet::applySort has almost the same lambda over physical rows in m_view. Two copies will drift apart, so I want a single TRowOrder built from the data set and a TKeys list. Its Sort takes the index vector and a callback that maps each entry to a physical row. The model passes a lambda calling ds->PhysicalRow, and the data set passes the identity. The mapping is the only real difference between the two callers, so a callback fits better than two overloads or templating on the container. I also switch the model's pointer to const TDataSet, since ordering only reads. The rebuild of m_inverse afterwards stays as it is.

One edge case needs care. The model's lambda currently reads calculated values through CellValue with the view row, and the data set reads them through RowValue with a physical row. The shared code has to settle on one of these and feed it the mapped row. Tests should cover every column, including a calculated one and one with Null values. Each title-click order, ascending and descending, should equal the data set's order after SetSortText on that field. Nulls should sort first and ties should keep their order.